Before any audio has played, the waveform graph has to look empty, not full at 0 dB. Today the editor gets there by guessing: it treats any history record that is entirely zeros as never written and draws it as silence. That guess is wrong for real audio that measures exactly 0 LUFS with both peaks at full scale and no gain change. The graph should show every record exactly as measured, and still start out looking silent.

In `refreshFromFeed` the editor copies the feed's points into the five waveform series. Before copying, it replaces every point whose input, output, loudness, reduction and increase are all exactly zero with a `silence` point: `WaveformDisplay::silenceDb` for the three levels and 0 for the two gain values. This exists because the engine's history starts out as zero records, which would otherwise read as 0 dB. The editor is covering for how the engine initialises its history, and it cannot tell an unwritten record from a real one that happens to be all zeros.

The better place to fix this is where the history is created. I'll have the engine start its records as silence, probably on every reset as well as at construction, which I still need to check. The editor can then copy points without changing them, so I'm deleting `isUnwritten`, the `silence` constant and the loop that uses them. `drawGainTrace` still skips a series that is all zeros, and silence records carry zero reduction and increase, so the gain traces stay hidden before audio. That comparison moves to `juce::exactlyEqual`, which is probably there to silence float-equality warnings. A test should check two things. A fresh feed should display `silenceDb` levels. A record of zeros that audio actually wrote should display as 0 dB.